Every test file that writes scratch output invents its own temporary location, and they disagree. Some prefix the gtest temp directory with a file tag, some use the system temp directory with a process id, and one saving test uses a fixed folder name that two concurrent runs would share. The model-view tests key on the test name alone, so same-named tests in different suites could overwrite each other. I want one consistent way for every test to get its own fresh, unique scratch space, so that parallel or repeated runs cannot collide or see leftovers.

In this file, a local TempPath builds a flat path: the gtest temp directory, a "viewboard_" tag, the suite name, the test name, and the requested file name. The DXF, SVG and PNG export tests all write there, and the read-back helpers open the same path. Other test files have their own versions. The model-view one uses only the test name. The designer-analysis and host fixtures join TempDir with a tag and the test name, then remove and recreate it, except NewTank, which only removes it. SettingsCommand uses temp_directory_path with the pid. The designer's SavingIsSafe test uses a fixed "tank_designer_save_test" folder.

The problem is the scattered logic, not any one file. Each copy handles uniqueness and cleanup in its own way. Only the ones that include the suite name avoid clashes between suites. Only the pid-based one avoids clashes between processes. The fixed-name one has neither. So I want a shared header in the tests directory with two entry points. One gives a file path for the current test, and it replaces TempPath here and in the model-view file. The other gives a fresh, empty directory for the current test, and it replaces the hand-rolled SetUp code. I'll put the uniqueness rules in one place, with suite, test and process, so no caller has to think about them again.

I could keep the per-file helpers and just fix the weak ones. But the code already shows the drift that copying causes, and an eighth copy would drift again. I could also have every test use the directory helper. This file, though, only needs single file paths, so the path-returning form keeps those call sites a straight rename.

The edge case I care about most in this file is WritingToAnUnwritablePlaceFailsAndLeavesNothing. It takes a "missing-dir" path, expects both exports into it to throw, and then asserts that the path does not exist. So the path helper must not create the name it returns. It may prepare a parent, but the leaf has to stay absent, or that test breaks or passes for the wrong reason. The other tests here write to distinct names inside one test, such as "same.dxf" and "same.svg", so the file name must still be part of the result.

NewTank needs a change in meaning. Its SummaryWithoutOutput test asserts that the directory does not exist after a run with no -o option. With a helper that always creates the directory, that check turns into "the directory is empty": nothing was written without -o. SettingsCommand keeps its TearDown remove_all, which still makes sense for a created directory. In the designer and host fixtures I need to check that their TearDown does not depend on the directory being missing. I should also search the whole tests tree for any other temp-path helpers or temp_directory_path uses, so none are left behind.

No new test seems needed for the helper itself; the existing suites exercise it. What they must still pin down: exports land where ReadWithEzdxf and the SVG and PNG readers look, and the unwritable case still leaves no directory. The run-without-output case should fail if anything is written into the directory.